The CLI test for failed copies gets its failures from an --out-dir that does not exist. That trigger is about to stop working: output folders will be created when needed, for example to mirror an input's folder layout. The test needs another way to make copies fail. It must still show that each failure prints its own message and reason, and that the run carries on and exits with status 1.

FailedCopiesGiveTheirReasonAndTheRunGoesOn today runs "--out-dir nowhere a.bmp b.bmp". It expects two "コピーが失敗しました" messages and "No such file or directory" on stderr for nowhere/a_PSP.bmp and nowhere/b_PSP.bmp. Once the tool creates missing output folders, and the settings probably gain layout=mirror for that, those copies would succeed. I need a failure that the file system itself causes and that no directory creation can fix. Input names made of 250 letters plus ".bmp" come to 254 bytes, so they fit the 255-byte name limit. Their outputs gain "_PSP.bmp" and come to 258 bytes, so creating them fails with "File name too long". That makes the test exercise the error path without mocks or permission tricks, which may not hold when the test runs as root.

I make the long inputs by copying a.bmp and b.bmp, which are still needed for the later "exists" check. With no --out-dir, each output goes beside its input, so the expected stderr carries dir.Path() followed by the long stem and "_PSP.bmp". The status should stay 1, and both names should appear, in order, in the messages and on stderr. That pins down that the first failure does not stop the second. The message text depends on the platform's strerror wording for ENAMETOOLONG, which is worth keeping in mind if the test runs elsewhere.